When a drill question that uses parentheses, such as "48－（12＋9）=27", is missed and stored in the mistake book, it comes back without its parentheses. Reopened later, it reads "48－12＋9" while keeping the answer 27, so the child sees a question whose stated answer is wrong. Stored questions should come back from the history exactly as they were asked, parentheses included. Questions saved before this still need to load, and stored text that does not make sense should still be rejected rather than turned into a question.

Today `OperandsText` writes a question as space-separated "code:value" pairs, such as "0:27 1:15". `QuestionFromText` splits that text, reads each pair into an operand, and rebuilds the question with `CreateFrom(operands, iAnswer)`. Nothing records `Grouping()`. A question whose operands were grouped with `SetGrouping` therefore loses the grouping when it is saved, and the restored question has a different meaning under the same answer.

I will add the grouping to the same text instead of adding a new column. That avoids a schema change, and rows already stored have no group token, so they parse as before. When `Grouping()` is not none, the writer appends one more token, "(first-last)", after the operand pairs. The reader treats a token that starts with '(' as the group. It matches the token against a strict pattern that allows one digit for each bound. It then rejects the group if `IsNone()` is true or if `last` is not smaller than the number of operands read so far. The bounds check relies on the group coming after every operand, which is how the writer places it. To keep that order, any token that follows the group makes the whole text invalid. The function then returns null, as it already does for any text `OperandsText` could not have written.

Some edge cases need care. A token that starts with '(' but does not fully match, such as "(1-)" or "(12-3)", is rejected rather than skipped. A group written before any operands fails the bounds check, because no operands have been counted yet. A single digit for each bound probably covers every question the drills build, but I should confirm the maximum operand count. Once the operands are valid, `SetGrouping` is applied after `CreateFrom`, so the rest of the reconstruction is unchanged. The text now also needs `QRegularExpression` and `<optional>` included.

A test should store a drill that holds a grouped question, 48 − (12 + 9) = 27, together with a division with a remainder, 17 ÷ 5 = 3 remainder 2. It should then read the mistake book back and compare the rendered text of each question with its result. Both must come back exactly as they were asked.